When a file cannot be read or written, the message names the file and then gives the reason in the system's own words. Those words follow the machine's locale, not the language the user picked in the application. A French user on an English system sees "No such file or directory". The common reasons a user actually meets should appear in the chosen language: missing file, a path part that is not a folder, access denied, disk full, read-only file system. Any rarer reason can keep the system's text rather than show nothing useful.

Today a failed bounded read reports the path, a colon and a reason taken straight from the system. The existing test only checks that the error starts with the path and has some text after it. That reason comes from the C library or from Qt. Its language depends on the process locale, not on the language file the user selected, so it is often in a different language from the rest of the message.

I want one place that turns a failure reason into the user's words. It should work when I know the errno, and also when all I have is a string, because Qt hands back an error string rather than a code. For the string case I match against both the strerror text and `qt_error_string` for each errno I handle. These probably agree on most platforms, but I do not want to rely on that. I translate only a short list: ENOENT, ENOTDIR, EACCES, ENOSPC and EROFS. Chasing every errno would be endless, and untranslated rare codes are better left exactly as the system words them. EIO is my example of a reason that should pass through unchanged. The translated words come from the language texts, so French, German and the others each need entries. The bounded-file error needs a user-facing form that applies this mapping.

The tests should pin down four things. The user-facing error for a missing file reads "path: fichier ou dossier introuvable" in French. Each listed errno maps correctly by code and by both system texts. EROFS also maps correctly under deutch.ini, which shows the language actually switches. EIO returns whatever the system says. Each row changes the active texts, so the test restores French afterwards to keep later tests unaffected.